The last step of merging multi-resolution planes runs entirely on the calling thread. That step allocates bandwidth over the areas and then marks the blocks. This holds even when a worker pool is available, both in MergeResolutions and in frame compression. On large frames this serial tail stalls an otherwise parallel pipeline. The area allocation and the block marking should use the same spread the rest of the merge already uses. The chosen modes must stay exactly what they are on one thread. The test for this should check both the single-threaded and the pooled paths.

Today MergeOfferedAreas takes the layout, blocks, areas, budget and an optional MakeAllocationWork. A comment above it justifies running on the calling thread: the area allocation and the marks are short next to a pool phase. So it calls AllocateBandwidth with a default MakeSpread{}. It then walks AreaRows serially, marking half resolution for every area whose chosen mode is neither kMakeModeKeepFour nor BlockKeep. MergeResolutions already has a spread, which it uses for the AddKeepFourPoint pass, but it drops it when it hands off to MergeOfferedAreas. CompressFrame does the same.

The cause is simply that the spread is never passed down. I will give MergeOfferedAreas a trailing spread parameter. It defaults to {} in the declaration, so existing callers that pass only a work pointer, or nothing, keep the calling-thread behaviour. MergeResolutions and CompressFrame will forward theirs. Inside, AllocateBandwidth gets the spread in place of MakeSpread{}. I will also drop the now-wrong comment and update the header comment to say the passes over all areas are spread.

For the marking loop, each AreaRow marks only the blocks of its own two block rows, through row.top + 2*ac and row.top + row.b8 + 2*ac. So rows are disjoint and can be dispatched one per index without locks. I will materialise AreaRows into a vector so it can be indexed by k. Splitting at a finer grain, per area, would add dispatch cost for no benefit, and per row mirrors how the keep-four pass is already split. The uncovered-bytes sum before the allocation stays serial. It is a small accumulation, and parallelising it would need a reduction.

Edge cases include planes too narrow for any area, such as the 8x8 chroma planes. These produce rows with b16 of zero, or perhaps no rows at all. Those rows must be harmless under spread. Their blocks must keep their own allocated mode, which here is BlockLiteral. The area allocation must also give the same result with a pool as without. That part depends on AllocateBandwidth being deterministic under a spread, which its existing use elsewhere probably already guarantees.

The test PlanesFollowEachOtherAndNarrowPlanesHaveNoAreas should run its body twice, once with a default MakeSpread and once with a MakeWorkerPool at four threads. Each run rebuilds the blocks and areas. A SCOPED_TRACE naming the thread count will tell a failure's path apart, which needs <string> for std::to_string. The expectations stay identical in both runs. The first 14 blocks stay BlockLiteral. Alpha blocks 0, 4 and 5 become BlockHalfRes, block 1 becomes BlockSolid and block 2 stays BlockLiteral. This pins down that spreading changes nothing observable.